The game can now write save slots (each one a file holding the whole game), and reading one back means parsing bytes that may be damaged, truncated or foreign. The slot parser needs fuzz seeds so that fuzzing begins from real slot files and not from empty input. Seed files should cover a fresh game, a game with changed state, and a truncated file.

The seed generator's main writes corpus directories for input, game and recording, each filled by a small function that writes named files through write(). Slot files have no seeds yet, so a fuzz target for parseSlot would have to find the slot format blind. Writing the seeds with slotText from the archive slot format header, the same function Archive::saveSlot uses, keeps them matching real saved files and keeps them from drifting when the format changes. Hand-written text would drift. So I include that header and add a slotSeeds function whose output goes under a "slot" directory.

I want three seeds. The first is a default Game saved with a nonzero timestamp. The second has HP, the name, one qt entry, itemCount, helpOpen and one map cell at {1, 24} set, so that as many sections as possible carry data that is not the default. The third is that second text cut at half its length, which is the cut-short case readSlot must report as Unreadable. The fuzz target that reads the "slot" corpus probably still needs to be added or checked. It should accept every seed without crashing.